The skin source reader walks through panel elements such as _html, _tree, _text, _path and _popup only to stay in step with the description, and then throws their values away. Nothing can ask where a page panel or tree sits, what colours a panel uses, which pictures a popup list names, or what kind of popup a _popup is. Tests and tools that check panel placement and popup pictures need those values in the form the program itself reads them. The reader should record every panel, in description order, with its integers, strings, colours and lists available by key.

At present, when ReadSkinSource meets a panel keyword it calls reader.ReadAttributes with null callbacks, so the reader only advances i past the attributes. Inside ReadAttributes, a List attribute goes through BracketList, and its returned items are discarded. Main values go to onMain only when one is given. The reading is correct, but nothing is kept, and SkinSource has no place to put panels. That is the whole gap: the parsing already exists and only needs somewhere to deliver its results.

I want a SkinPanel record per panel, holding its keyword, its 0-based screen and its 1-based keyword line, plus maps of ints, strings, colours and lists keyed by attribute name. SkinSource gets a panels vector. A separate struct per keyword would be tidier to use, but the attribute tables already describe each keyword generically through Attr and ValueKind. Keyed maps follow those tables directly, and small Int, String, Color and List accessors that return zero or empty for a missing key keep callers short.

To get lists out, ReadAttributes needs one more callback. I will add an optional ListFn defaulting to nullptr and place it last, so the existing calls for ordinary elements keep compiling and behaving as they do. The reader keeps the BracketList result and hands it to onList when one is set. Main values go through a new StorePanelValue that switches on kind. Int uses IntAt. Color uses ColorAt at pos plus the key length plus one, the same offset the element code probably uses. String and Switch use StringAfterKey. List does nothing here, because lists arrive through the other callback.

The _popup type value is the awkward case. It can be a name such as historyback, or a number. For type I store both the string and IntAt of the same line. PopupType then maps historyback to -1, historyforward to -2, favorite to -3 and contexthtml to -5, and otherwise returns the stored int. The header comment says "-1 when there is none", so I need to check that IntAt gives -1 when no number follows the key. I can't assume it. If it doesn't, either PopupType or the comment has to change.

List items are stored through WithoutProgramDir, so a resolved path that starts with the program folder comes back relative, the way the skin wrote it. That matches how the other file references are compared. A panel is pushed only when ReadAttributes returns true. If the lines run out first, a half-read panel is dropped and the existing problem report still records the failure. Text attributes stay unrecorded (onText is null), which matches panels having no caption text today.

Tests should check that the demo manual yields its panels in order with correct screens and lines. They should cover integer, colour and string values, popup list items with the program folder stripped, and PopupType for each named kind, for a plain number, and for a missing value. They should also confirm that a panel cut off by the end of file is not recorded.